The fake client used by the hub tests still builds and reads packets by hand, with bare byte positions for the token, seat and reconnect mark, and integer command codes. The server's link interface and the robot client now exchange the shared wire packet type with typed messages, so this fake no longer matches the interface it overrides. It also repeats protocol layout knowledge that belongs in one place. The fake link and fake human should use the same packet type, command enum and message encoders as the rest of the code, and behave exactly as they do now.

Today FakeLink records server::Packet values, and FakeHuman works on raw bytes. token() walks the received packets from newest to oldest, skips any whose command is CmdResume, and reads a big-endian token from bytes 260 and 261. send() writes that token back into the same two bytes before handing the packet to the hub. login() builds a CmdLogin packet, puts the account at offset 16, and for a reconnect sets byte 4 to 28 and puts the old token at 261..262. ready() is a CmdGameOver with byte 15 set to 1. seat() decodes byte 6 of the first seat packet. I can't tell why the login offsets differ from the ones token() reads. That kind of oddity is exactly why these offsets shouldn't be copied into every test.

The trigger is that server::Link::send now takes wire::GamePacket, so the FakeLink override has to follow. Once that changes, the rest of the fake is better moved over too than left casting between types. For login I'll fill in a wire::Login with userName, reconnect and token and send its encoding. The reconnect mark and token placement are then owned by the encoder, the same one the robot client uses. ready() becomes a LeaveOrContinue with the continue case, which probably encodes to the old byte 15 = 1, but I should confirm against wire/departure.h. keepAlive() becomes KeepAlive{}.encode(). For the token and seat I'll switch to wire::kTokenByte and wire::kSeatByte with wire::seatOfBit, rather than decoding whole messages, because token() must read whatever non-resume packet came last.

The edge cases stay the same. token() still returns 0 when nothing but resume packets, or nothing at all, has arrived. seat() still returns -1 before a seat packet. A closed FakeLink still drops sends. Login still sets no login key, as before. I should check that a non-reconnect Login with token 0 encodes the same bytes the old hand-built packet had, at least in the fields the hub reads.

of() and count() now take wire::Command instead of int. Every hub test that calls them with server::Cmd* constants has to move to wire::Command values, and those call sites still need a look. The tests themselves are the check: the existing hub scenarios for login, reconnect with the old token, readiness, keep-alives and seating should pass unchanged. A reconnect test is worth keeping in particular, since that is where the old offsets were hand-placed.